Demo data folders set up by earlier versions can still hold an unchanged copy of fixed report 5. That stale copy hides the report the simulator now computes, just as untouched copies of reports 1 to 4 did before they were cleaned up. An untouched report 5 copy should be cleaned up too, while anyone's edited report stays.

Right now the table kEarlierDemoReports lists relative paths and SHA-256 digests for reports/2.txt through reports/4.txt, plus presumably 1 above them. The comment says it covers reports 1 to 4. RemoveEarlierDemoReports uses that table on a folder, probably hashing each file and deleting it only when the digest matches. So an untouched reports/5.txt from an older demo copy survives and masks the computed report. The simplest fix follows the existing pattern: add the reports/5.txt entry with the digest of the fixed file that was shipped, and update the comment to say 1 to 5. A separate rule just for report 5 isn't needed, since the matching logic already does the right thing.

The digest has to be exactly that of the shipped text. Otherwise the copy is treated as user-edited and kept, which stays the safe failure. Whether line endings or a trailing newline could change the bytes on some platforms still needs a look. A test should put the exact old report 5 in a folder and expect it removed, and should keep a copy with one changed byte. It should also confirm reports 1 to 4 still behave as before.